The deep scan cannot tell when a file it carves is the same file a file-system scan already found. The same file then shows up twice in the results. The scan needs each volume engine to report where a found file's data starts on the medium, so these duplicates can be recognised and dropped.

The base class for volume recovery exposes PartitionBase but keeps the sector size internal, and nothing says where a found record's data sits on the medium. A carved file is known only by its byte offset. To match it against file-system finds, every engine needs a common way to turn a FoundFileRecord into the absolute byte where its data begins. I am adding a virtual on CVolumeRecoveryBase that returns an optional byte offset and defaults to nothing, so an engine that has no override contributes no matches instead of wrong ones. I am also adding a public VolumeSectorSize accessor, so callers can convert between sectors and bytes.

The FAT engines answer from the start cluster. The NTFS engines answer from the first data run, through a new reader method.

Several cases return nothing:
- folders
- empty files with cluster 0
- resident data
- a first run that is sparse
- a first run that does not start at VCN 0
- a run that lies outside the volume

Tests should pin down the absolute byte offset for a FAT file and for an NTFS file on a partition that does not start at zero. They should also check that each of the cases above returns nothing.